When another program (bsnes saving a different slot) rewrites the state archive at the very moment the editor is saving, the save should not clobber that newer archive. Today only a change noticed before the write is handled. The write itself must detect that the archive changed, write nothing, and ask whether to save over the newer archive. If the user agrees, the edit lands on the newer archive and the other slots stay intact.

The existing test just above covers an archive that changed after opening but before the save starts. The save notices the change, asks, and applies the edit to the newer archive. That check probably happens before the bytes go out, which leaves a window. If bsnes writes another slot between that check and the actual write, the editor would write an archive built from stale contents and silently drop the other program's slot. The write step needs its own comparison against what the save expected, and on a mismatch it should write nothing and hand back to the save flow. The save flow then treats the newer archive as a whole: it asks the same "has been changed by another program since it was opened" question and rebuilds onto the newer contents.

I'd rather loop the save back through the existing changed-since-opened path than add a second dialog or a merge inside the writer. The user sees one familiar question, and the rebuild logic stays in one place. The edge case is that the question must be asked about the newer archive, and the writer must touch nothing on the failed attempt.

The test uses the fake file system's beforeWrite hook to swap in a newer game.bsz only on the first write. It answers Yes twice and clicks mnuSave, then checks four things: exactly two write attempts, the second-to-last message being the changed-archive prompt, a final "Save Complete", and the result keeping the edited missiles in slot 0 with every other entry byte-identical to the newer archive's local headers.